A whole dump taken from a save whose last base comes earlier does not apply cleanly to another save. That breaks the promise that one save's dump applies to another. The dump should apply up to that base and leave that base's name, the list's end there, as it is.

ApplyJsonEdits already tolerates differences between saves in a whole dump, meaning one that carries FormatVersion. Fields the writer never stores may hold other values there, and those are skipped and counted rather than refused. A save whose base list ends earlier still seems to fall outside that tolerance. The name at that save's last base probably marks the list's end, so it differs from what the target holds at that position. It probably gets refused, or it overwrites a live name in the target. I want the edit to apply everything up to that base and leave that one name alone. A blanket skip of name mismatches would hide real edits, so the exception is limited to whole dumps and to the list's end.

The header comment has to describe this next to the existing cross-save rule. Duplicate keys are still refused, and applying still stops at the first refused edit and follows document order. Tests should cover three cases. Applying a shorter save's dump to a longer save changes the bases up to the last one and leaves that base's name intact. A plain edit without FormatVersion gets no such allowance. The skip count stays sensible in both.